Storing a profile value that is already present in the file still rewrites the whole file. In a read-only program folder, this makes the program complain even when nothing would be lost. An unchanged value should leave the file untouched, with its modification time kept, and still report success.

Right now ProfileFile::writeString reads the old contents and refuses to go on if an existing file can't be read. Otherwise it always calls saveWholeFile with withValue(old, section, key, value), even when that result equals the old bytes. So a no-op write still needs write access. I'll compute the updated bytes first and return true without saving when the read succeeded and the updated bytes equal old. I'm gating on readOk so that a missing file still gets created rather than being treated as "unchanged". Comparing whole buffers means I don't need a separate lookup of the current value, and it also covers any normalisation withValue does.

writeBool probably goes through writeString, so the test can use it. The test sets the file's modification time a few days back. Writing the same bool must return true and leave the time equal at second precision. Writing a different value must move the time forward.